A store whose categories' table and index pages were lost is salvaged today so that a new category never takes an id that old items still name. That protection only holds if the salvage ran with the current code. A store salvaged earlier, or written by another program, has no record of the least free category id. A category made in it can still take a lost id, and old tasks then show its name as their category. New categories should get an id above every id an item names in these stores too, with no manual repair.

At present `KeepLostCategoryIds` works out the highest category id that any item still names. It reads both `item_categories` and the `category_ids` column of `items`, and records one more than that in `oid_counters` under `kCategoryCounter`. It writes the row only when that value exceeds one more than the largest id in `categories`. The salvage path is what calls it. A store that lost its categories before this code existed, or that another program wrote, never gets a counter row. When `Store::CategoryId` creates a category there, the lost ids probably count as free, and old items pick up the new name.

The fix is to find the least free id lazily, when a category is about to be added. In `Store::CategoryId`, after the lookup by name finds nothing, I check whether `oid_counters` has a row for `kCategoryCounter`. If it has none, I run `KeepLostCategoryIds` before the insert. I prefer this to a scan at every open or a migration step. It costs a single indexed lookup on the add path, and it covers stores from any source, not only those that pass through the salvage path again. The `kept` statement has to be reset after its step, like `find`, so that the cached query can be reused.

That check only means something if `KeepLostCategoryIds` always leaves a row behind. Its conditional insert skips the write when no item names an id above the existing categories. In that case every later add would find no row and scan all items again. So I change the insert to write unconditionally, with `next` set to the larger of `highest + 1` and one more than the largest id in `categories`. The value it stores is never lower than before, and the scan now happens once per store. I update the comment above the function to match: the ids left for new categories lie above every id an item names or a category holds. Edge cases: a store with no item categories at all gets `next` set to one past its largest category id, or 1 if it has none. A store salvaged with the current code already has the row, so nothing about it changes.

The test `ANewCategoryNeverTakesTheIdOfALostOne` becomes a loop over two cases, each starting from `ForgetStore()` and 60 tasks with categories. Both cases zero the root pages of `categories` and `sqlite_autoindex_categories_1`. Both check that listing still exits 0, reports "categories could not be read", and shows all 60 items. In the "salvaged before" case I then open the file with sqlite directly and delete the `oid_counters` row with kind 0. That simulates a store salvaged before the counter was kept.

Both cases then add "New Errand" and "New Work", each with its own category. The list must show each new task with its own category name and every old task with an empty category field. `SCOPED_TRACE` labels which case failed. I also hold the volume path in one local variable so that the reads, the zeroing and the sqlite open all use the same path.